When a BMP picture fails to decode through SDL, the error message returned to the caller is sometimes empty, because SDL does not always set a reason. Users then see a failure with no explanation. Every SDL-side failure in the BMP decoder should always produce a non-empty, meaningful error message.

DecodeBMP has three SDL failure points: creating the memory stream with SDL_RWFromConstMem, loading with SDL_LoadBMP_RW, and converting to SDL_PIXELFORMAT_BGR24 with SDL_ConvertSurfaceFormat. Each one assigns SDL_GetError() straight into error. SDL can leave its error string empty for some failures, so the caller gets false with a blank message. Assigning a null const char* to a std::string would be undefined, and it costs nothing to guard against that too.

I'll add a small helper in the anonymous namespace that reads SDL_GetError(). It returns that text when it is non-null and non-empty, and a fixed fallback about SDL failing to read the BMP picture otherwise. All three sites will call it. That beats repeating the null and empty check three times and keeps the wording in one place. The checks we do ourselves, BMPHeaderAccepted and SizeAccepted, set their own messages and stay as they are. A useful test feeds in data that passes the header check but makes SDL_LoadBMP_RW fail, with SDL's error cleared first via SDL_ClearError. It should assert that DecodeBMP returns false and that error is non-empty.